The decoder's failure messages are written out as string literals at each place a decode can fail. The fuzz harness keeps its own hand-copied list of the same ten messages and accepts any description that merely starts with one of them. The two can drift apart without anyone noticing, and the check is too loose: a fixed message with stray text after it still passes. I want one authoritative list of decode-failure reasons, shared by the decoder and the fuzz checks. The checks should be exact wherever a message carries no value. The simulator's /info reply body should come from the hub codec, not its own copy.

Today the `Reader` in the decoder builds each failure by hand. `fail` takes a whole `std::string`, and callers paste the literal together with any value: "invalid key value: " plus the key, "invalid wire type value: " plus the low three bits, and a longer concatenation in `expect` for the wire-type mismatch. Separately, the fuzz helper `starts_with_known_reason` holds a private `std::array` of ten prefixes and does a `starts_with` test against each. Nothing ties those ten strings to what the decoder actually emits. And `starts_with` is the right test only for the three reasons followed by a value. For the other seven it lets any suffix through.

I'll put the closed set in the codec header as `inline constexpr std::string_view` constants in a `decode_reason` namespace, plus a `kAll` array. That way the decoder and the fuzzer read the same strings. I'm choosing this over an enum with a to-string table because `DecodeError::description` stays a plain string, so existing consumers and messages are unchanged. The convention is simple: a reason ending in ": " takes a value, and every other reason is the complete description. `fail` becomes `fail(reason, detail = {})`, which assigns the reason and appends the detail. The wire-type case then builds only the "Varint (expected LengthDelimited)" part. The fuzz check turns into `is_known_reason`, which uses a prefix match for ": " reasons and equality for the rest. The header gains `<array>`, and its result include moves from startup/ to base/ along with the other relocations.

Other places still need a look. "delimited length exceeded" and the UTF-8 string reason are probably raised further down the decoder, and those call sites must use the constants too. Otherwise the equality check will catch any wording that differs. I also want `encode_info` declared in the hub header, documented as leaving default fields out and packing bit rates. Then the simulator calls `hub::encode_info`, and its local copy can probably go.

A test should decode inputs that trigger each reason and assert that the description equals the constant, or the constant plus the expected value. For example, a key above 0xFFFFFFFF should yield the exact number, and a wire mismatch should give the exact "(expected …)" text. It should also confirm that the fuzz check rejects a fixed reason that has trailing text.